The structure window has an "Excel" command but no matching "Word" command. Users cannot send the selected table to the word processor as a document, and nothing remembers which folder word-processor documents should go into. The "Word" command should export into a folder the user picks, remember that folder the way the spreadsheet folder is remembered, and then open the document.

The header already declares ReadExcelFolder and WriteExcelFolder. The reader takes the folder from the local options file and makes it end with "/". The writer returns an empty string on success and otherwise the reason the file could not be written, and it is [[nodiscard]]. The Word command needs its own folder under the same section, "Настройки", with the key "Папка Word". So I am adding ReadWordFolder and WriteWordFolder with the same signatures and the same contract, and the comment points back to the spreadsheet pair instead of repeating it. I considered one generic reader that takes a key name, but two small named functions match the existing style and keep the key text in one place. They also keep the return value [[nodiscard]] where it matters.

The implementation should convert between CP1251 and UTF-8 the way the Excel pair does. An empty folder stays empty so that the first export still asks through the folder picker. In TF_StructRep this needs an ExportWord and a place to connect the command. A GUI test should check several things: exporting a table writes the ".rtf" file into the picked folder, the shell is asked to open it, the confirmation message appears, ReadWordFolder returns the chosen path, and selecting a document simply opens that document.